Compressing many files one after another currently builds a fresh deflate coder for every file, and each one allocates and faults in new work buffers and tables. When many files are added, that setup cost is paid over and over. A coder should be reusable for a new stream at any level, and what it produces must be byte-for-byte the same as a fresh coder's output.

Today the preparation of each file calls deflate_buffer, which builds a new Deflater, and the Impl fixes level and p as const at construction. So nothing can carry over from one file to the next. I will give Deflater a way to start a new stream with a new level and write function while keeping its buffers. Impl then resets every piece of per-stream state: bit writer, fill/pos/block_start/stream_base, tables_ready, symbol and frequency state, segment bookkeeping, literal_run and ok. The buffers keep whatever bytes they hold. This is only correct because those bytes are never read before being written again, and because tables_ready going false forces the head tables to be cleared before the first parse. Reusing stale hash chains would quietly change the output without breaking decoding, so the risk is real. I prefer this over pooling raw buffers outside the coder, because the coder knows best which state matters. The preparation path then keeps a coder and a spare buffer per thread. I also want it to stop coding once output reaches the file's size, since such an entry is stored anyway.

The test has to pin the exact equality with fresh output. It should run the whole corpus, largest items first, so each small stream starts on buffers dirtied by a bigger one. It should cycle through levels 9, 1, 5, 0 and 6, and compare each result with deflate_buffer. One stream should also be cut short by a sink that refuses output partway, so the next reset must clear ok and the leftover mid-stream state.